The virtual unit's timing does not match real hardware closely enough to catch timing bugs in the flashing program. With --line-rate, bytes move at the simulated baud, but flash erases, writes and checksums still answer at once unless each delay is given by hand. The running firmware always comes back at one fixed speed. The trace rate is hard-wired. Nothing models the latency timer of a USB serial adapter.

I want --line-rate to bring realistic typical flash timings by default. Explicit delay options should still override those timings. The firmware's line speed, the trace rate and the adapter latency should each be settable. Bad values should be refused with a clear message.

Today unit_model::init copies the delays from the config as they are. erase_block_ms and erase_sector_ms fall back to erase_ms when they are -1. write_ms and crc_ms are taken directly. erase_ms, write_ms and crc_ms default to 0. check_config rejects any of them below 0, and rejects the block and sector values below -1. After a restart, and after the kind 10 restart frame, the model goes back to boot_baud. So a line-rate run spends realistic time on the wire but none in the flash, and the firmware speed cannot be chosen.

I'll make -1 mean "not given" for every timing. init will resolve each one in order: an explicit value wins; for the two erases, erase_ms comes next; then the typical 8 Mbit part if line_rate is set; otherwise 0. Write and checksum have no shared fallback, so I pass -1 there. A small lambda keeps all four resolutions uniform. Storing the typical figures in one constexpr table near the config makes them easy to check against the datasheet. It also lets the usage text quote the same numbers.

check_config must now allow -1 for erase_ms, write_ms and crc_ms. It must reject a negative trace_rate. It limits firmware_baud to 115200 or 1000000, and adapter_latency_ms to 0 through 255. The error message widens to cover rates as well as delays. In the model, a new firmware_baud member replaces boot_baud in both restart() and the baud_after of the kind 10 restart plan. init seeds baud from it as well. Elsewhere, the options need parsing and the usage text needs updating. The I/O thread has to take trace_rate from the config instead of its constant, and it needs the adapter holding model. Whether boot_baud is still used anywhere else needs a look.

A few edge cases matter. An explicit 0 has to beat the typical figure under --line-rate, so the fallback checks >= 0 and not truthiness. --erase-ms alone must cover both erases but leave write and checksum alone. Tests should pin down the following. Defaults without --line-rate give all zeros. --line-rate alone gives 150/45/11/205. An explicit value or --erase-ms overrides the typical figure. A firmware_baud of 1000000 is the speed after a restart. The range checks reject 256, -2 and other bauds with their messages.